The pocket tool can run programs headlessly, but there is no way to see the device's panel live and interact with it. Users want a windowed view where they drive the stylus with the mouse and the device keys with the keyboard, can take screenshots, and can power off by closing the window.

Today main registers subcommands on the CLI11 app. Each one fills its own options struct and sets the shared action lambda, as run does with runOptions. There is nothing interactive. I'll add a "view" subcommand in the same style. It gets a ViewOptions struct and a view(global, viewOptions) entry point in a new ViewCommand header. The help text has to tell users the bindings: mouse as stylus, keyboard as device keys, F12 saving pocket-shot-N.png, and closing the window or Ctrl+Q powering off.

I'll restrict --zoom to 1 or 2 with CLI::IsMember. Other scale factors would probably just blur or grow the window for no benefit. Tests need a way to boot straight into a program, so a --start option goes into the hidden group "" rather than the help. The view implementation itself, and probably the build file listing the new source, still have to be written and wired up. A test should check that a --zoom of 3 is rejected, and that --start launches the program before the window opens.